The actor, enemy and boss classes expose much of their internal state as public fields, such as drift, aiState, onScreen, bossParam, brain and zone. Any code can read or write them, so the classes cannot keep their own invariants. That state should become internal to the classes. Tests still need to check and set it through the existing test-only access route, and the behaviour they pin must not change.

The movers tests read the actor's drift straight off the pointer. They expect 10, 5 and 0 after the first leg update, 0 once the leg ends, and 10 after another mover restarts. Once the character's drift stops being public, those reads no longer compile. The fix is to make them through Inside(actor), the test-access accessor this file already uses for the world's mover ring. Other suites already reach health, hitKind and sequenceAnims the same way. Adding public getters would only widen the interface again, so I am keeping the test-only route.

The prop's drift checks stay direct. The prop is probably a plain game object whose drift stays public, and only the character's copy is narrowed. I still need to confirm where drift is declared, so that narrowing it on the actor does not also hide it for props. I also need to confirm that an Inside overload for the actor type is visible here. One other suite has to include the character access header for the same reason. The expected values stay exactly as they are, so these tests still pin the leg's per-update step and its reset at the end. They also keep pinning that restarting one mover leaves another mover's drift untouched.